In the firmware-update dialogs (serial, CAN and TCP), translated texts still do not fit properly. Button captions can be cut at the edge. When one label in a column grows, only the field beside it moves, so a column of fields that should line up turns ragged. Controls on the second page were never fitted, because they were hidden when the dialog opened. A window that lays out its controls by its own size can also undo the fit after it grows. Every page, in every language, should show whole texts and straight columns.

Today `Fit_Children` records every direct child with its given rectangle and, for shown children, a fitted rectangle from `Needed_Size`. It then makes one pass in order of given left edge: a child that has text, or that grew or moved, pushes any shown child to its right in a shared row past its own right edge plus `Spacing`. A downward pass follows for height. The push only looks at pairs. If two fields share a left edge and only one of them sits beside a label that grew, only that one moves, and the column breaks.

My fix is to treat controls that share a given left edge as one column. I move the rightward pass into its own function so it can run more than once. After each pass I group the children by given left edge, lift every shown member to the largest fitted left in its group, and run the push again, because the lifted members may now run into whatever stands to their right. I repeat until nothing moves, then run one last push. I do not put this grouping inside the pairwise push. Aligning a column can start new collisions further right, and alternating the two steps handles that cleanly. Both steps only move controls rightwards, so the loop should settle. Still, I cap it at 64 rounds so that an odd layout cannot spin forever, and the final push keeps any overlap left at the cap from staying. Hidden children keep their given rectangle and are not realigned. Their left edge equals the group's given left, which never exceeds a shown member's fitted left, so starting the maximum from the group's first entry does no harm.

For buttons, `Text_Size` can come out narrower than the caption's horizontal advance, and the caption then gets clipped. For single-line text I take the larger of that size and `horizontalAdvance`. Multi-line text keeps `Text_Size`, since the advance of the whole string would count the line break wrongly. A single character is still trimmed to its tight bounding rect afterwards, so glyph-only buttons stay compact.

Some windows lay out their controls again when they are resized. `Fit_Texts` applies a size that can grow the window, the window repositions its children, and the fit is lost. So I fit again while the window's size keeps changing, for at most 3 rounds, and stop as soon as a round leaves the size as it was.

Other places need changes too. The boot dialogs' `Show_Page` swaps which controls are visible, and fitting skips hidden children. The second page's controls therefore keep their design geometry until something fits them. Each `Show_Page` should call `Fit_Texts(this)` when the dialog is already visible. When it is not yet visible, showing it fits the controls anyway, so I add no call there. The other windows that switch pages or variants probably need the same look.

A test should check these cases. A single-line button caption whose advance is wider than its measured text size gets the full advance. Two fields sharing a left edge end up sharing it again after only one neighbouring label widens, and a control to their right is pushed past both. A hidden control in such a column is not moved. A window that re-lays out on resize ends up fitted at its final size. In each boot dialog, switching to the options page, in a language with long texts, leaves no overlapping or clipped controls.